The audio callback checks the REAPER track's sample path on every block. It builds strings and queries the file system each time, and it reads the loaded path while load, restore and recording threads write it. The check should stay cheap, non-blocking and race-free on the audio thread.

Today `processBlock` calls `getNamedConfigParam`, which allocates a `juce::String` whenever the track has a path. It then compares two `getFileIdentifier` results, one of them built from `reaperFilePath`. That member is a plain `juce::String` that other threads assign with no synchronisation. So the audio thread races with those writers, and it could end up holding the last reference to a string and freeing it. I don't want a mutex, because the audio thread must not wait.

The plan for `reaperFilePath`:
- Make it a type that guards the string with a spin lock and bumps a generation counter on every write.
- Give it a try-lock comparison that reports "undecided" when a writer holds the lock; the poll then asks again at the next block.

The plan for the poll:
- Read the track string into a fixed buffer with `readNamedConfigParam`.
- Keep the bytes last confirmed to name the loaded file, together with the generation at that time.
- Skip all further work when neither the bytes nor the generation has changed.

In this header that means the new include, the member's type change, and a new `reaperTrackPoll` member. Writers that assign strings should still compile through `operator=`. Existing checks that use `==` or `<<` on the path probably still work, but I need to look at them.

Tests should cover these cases:
- An unchanged track does not start a load.
- A write to the path forces a re-check.
- A track naming a different file starts a load.
- A held lock defers the decision.
- An empty or unreadable track string does nothing.